Two test files each define their own private helper for switching the current folder during a test and switching back afterwards. The copies have already drifted apart, and neither one stops accidental copying, which would restore the folder twice. We want one shared, non-copyable version that every test uses, so that future tests do not start a third copy.

This file defines a local TCurrentFolder. It saves std::filesystem::current_path() in its constructor, switches into the given folder, and restores the saved folder in its destructor. The show-locator tests carry a near-identical class with only a different comment. Neither copy deletes the copy constructor or copy assignment. A stray copy would run the destructor twice, and if the copies were destroyed in an unexpected order, the restore could land in the wrong folder. The test helper header already holds TTempFolder and WriteFileBytes in namespace test, so I am moving one version there and deleting the copy operations.

After that I delete the local class here and use test::TCurrentFolder in DriveIsDroppedUnlessAFolderOfThatNameExists. The show-locator test makes the same switch, including the nested elsewhere guard, whose restore order must still unwind correctly. The behaviour stays the same, so the existing tests that build relative paths from the current folder already cover it. The only new guarantee is a compile-time one: copying the guard no longer builds.